Ending a recorded leftover child on Linux currently kills its whole process group. That group's id can be taken by a process of another account once the child has died, so the service may end something it does not own. Only the recorded process itself should be ended. Whatever it started should be cleaned up by some other means.

Today endRecordedProcess, per its comment, ends the whole process group on Linux on the grounds that the group's id cannot be reused while a member lives. That reasoning fails once the group has emptied or a member has moved away. Another account's process can then lead a group with that id, and it may even run as root. A process group is no proof of ownership. It also misses anything that left its group or session. So I am narrowing endRecordedProcess to the single process. To close the gap between the start-mark check and the signal, both go through one pidfd, so the id cannot change hands between them.

Descendants get handled per account. A new ProcessLauncher::endLeftoverChildren ends every process running as "halvern-core", and that only works if the account is ours alone. This is why childAccount has to refuse "nobody" or a non-system uid instead of falling back. Journal replay, disconnect and the failed-connect path call it. A test should show that a process with a reused id but a different mark is left alone and that only the one pid is signalled.